When a page showing the planet art or a trophy stays open for days, the animations freeze. The planet stops turning, and the trophy's glow and shine stop moving. The cause is that each clock gains a sixtieth of a second per frame in a float, and after enough time the addition no longer changes the value. Long-lived pages should keep animating indefinitely.

Today PlanetArt::paint adds 1/60 to a float clock every frame, and TrophyWidget::paint does the same to float glow_clock and shine_clock. Once a float grows large, 1/60 falls below half its spacing, so the sum stops moving. mk_trophy also seeds both trophy clocks as floats. The shine sweep already converts to double and works in whole steps with fmod. But if shine_clock itself is stuck, that conversion does not help.

For the trophy I am making both clocks double and dropping the float casts. Double has far more headroom than any real uptime, and the sin and sweep code only needs a steadily moving value. For the planet, the clock is also the match clock, so I keep it a float and wrap it with fmod into 0..ZT_CLOCK_TURN. Since the planet turns whole turns in that span, the wrap is probably invisible. I write the guard as !(clock < ZT_CLOCK_TURN) so NaN also falls into it, and a non-finite value resets to 0. The tests set the planet clock and the trophy glow clock to 600000, paint, and check that the planet clock drops below ZT_CLOCK_TURN and then grows on the next frame. They also check that the trophy glow clock moves past 600000.